The hostile-peer read-ahead test pushes very large frames through a live echo socket: three near-maximum messages and forty 1 MB floods, each of which expands to tens of megabytes as a tree. That makes it slow and memory-hungry. It should check the same accounting and stop behaviour with much smaller inputs.

The test builds flood texts. The "huge" one is sized just under WebSocketTransport::kMaxMessageBytes, so its tree goes past the tree cap. The "large" one is 1 MB of text, about 22 MB as a tree. It then sends kHuge = 3 huge and kLarge = 40 large frames, with ReadAheadLimits set to 8 MB and 24 MB. What the test needs is only the ratios: one frame that exceeds the per-tree cap, and enough large frames that the total read-ahead limit is reached before they are all read. The absolute sizes only add time and memory.

I'll scale everything down by about four. The huge flood becomes 4 MB of text, about 85 MB as a tree, which is still past its cap. The large flood becomes 256 KB, about 5.6 MB as a tree. The limits become 2 MB and 6 MB, and the counts become 2 huge and 30 large. The huge frame must still exceed the 6 MB cap, and a single large tree must still fit under 6 MB while a few of them together overflow it. Later assertions probably derive from kHuge, kLarge and the limits, but they still need a look to confirm none hard-code the old numbers.